The console tool can run only the self-test and cal-report procedures. Factory scripts also need to run the IF response adjustment from the command line, as `--procedure adjust-if`. That way a bench can be adjusted unattended, the same way it is already calibrated and tested.

Today the CLI's RunProcedure builds a bench and hands tavlin::RunProcedure a fixed report path, "caldata.txt". That path only suits cal-report. The IF adjustment needs a folder instead, because it reads its comparison sets from there. So the library entry point should take a work folder. Cal-report then forms workFolder / "caldata.txt" itself, and the new "adjust-if" branch calls RunIfResponseAdjustment with the folder. On the CLI side I only need to pass "." so the report still lands in caldata.txt in the current directory, as before. I also need to add adjust-if to the usage text next to self-test and cal-report.

Adding the name to kProcedureNames should let the option parser accept it, assuming it validates through IsProcedureName; that is worth a look. A test should check three things: that `--procedure adjust-if` is accepted, that cal-report still writes caldata.txt in the current folder, and that an unknown name still fails with the "no procedure named" message.